Destroying a Process while its background run is still going can hang forever. The run hands label calls to the main thread and blocks until they are answered, but the destructor just waits for the worker thread. Destroying a running Process should stop the run promptly, leave no half-written output behind, and never deadlock.

Today ~Process only calls wait(). That waits on m_thread whenever it is running and the caller is not the worker itself. The worker posts calls to the main thread, such as the label call made after each file, and then blocks until they are answered. When the main thread is sitting in m_thread->wait(), no event is processed, so both threads wait on each other. Even without that deadlock, the destructor would let the whole remaining run finish.

My fix is in two parts. In the destructor, if the thread is still running, I call stop() and abortWriting() before waiting, so the run ends early and drops its partial file. In wait(), when the caller is the main thread, I loop on short timed waits and call QCoreApplication::sendPostedEvents with MetaCall between them, so the blocked calls still get answered. On any other thread I keep a plain forever wait. I considered running a full event loop instead, but that could re-enter arbitrary code. The test should queue many items with a label after each file, start the run in the background, destroy it once work has begun, and check three things: the destroy finishes in bounded time, fewer than 40 files exist, and every file left, hidden ones included, is a finished .pdf.